The simulated Plexo adapter decides that a request is over only when the line has stayed quiet for the request gap, which defaults to 50 ms. A real writer that pauses between paced pieces of a firmware upload can exceed that gap. The adapter then splits the upload, checks a partial image and answers 0A 00 01. The adapter should recognise a whole request from its content instead. Identity and reset are three bytes, and an upload ends once the image its header sizes has arrived. It should answer at once. Silence should only clear out bytes that never form a request.

Right now `receive` only appends each read to `m_pending` along with its time and size. Nothing else happens until the line's quiet triggers `endOfRequest`. The simulated line's callback therefore always returns an empty list, and every reply waits for the quiet. With `requestGapMs` at 50, any delay in the writer between two pieces of an upload looks like the end of the request. The image arrives short, `plexoImageIsWhole` rejects it, and the host sees a refusal it did not earn.

I could just raise the gap, but then every identity and reset reply would wait a full second. The adapter can instead know when a request is whole. Identity and reset are three bytes. An upload is three bytes plus the image, and the image header names its own size: a 32-bit length, then a CRC-16, then the payload. So I'll add `plexoImageSize`, which returns the header-plus-payload size, or -1 while the header is incomplete. I'll also rewrite `plexoImageIsWhole` on top of it so the two can't disagree.

`receive` will return the exchanges. After each read it loops while the pending bytes make a whole request. Any bytes past that size belong to the next request. They are split off with this read's timestamp and their own size, and the last piece size of the completed request is trimmed to match. Then `endOfRequest` runs, and the leftover bytes become the new pending request. Unrecognised bytes never reach a known size, so they still end only by quiet. That quiet exists only for junk, so I'm raising the default gap to 1000 ms in the header and in the `fromJson` fallback. That keeps a held-up writer well inside it. The `SimulatedPlexo` callback has to return what `receive` gives back. The header comments need rewording too, since pending bytes are no longer "what the quiet has not ended".

For tests, the paced-pieces upload should use a real image of 45 bytes total and expect 0A 00 00 as one logged request. The refused-firmware host test will probably get its answer faster now, and its row may reappear before the check runs. So it should wait for `rowsRemoved` instead of a row count of zero. It would also help to check that two requests arriving in one read get two replies.